Two tests, one for the transfer log rewrite and one for the ownership file write, each set up the same low-level file-size limit by hand. That is rlimit save and restore plus ignoring SIGXFSZ. The copies are getting out of step. If a write fails partway or a check aborts, the limit and signal handler may not be restored. I want one shared, reliable way to cap file size during a test.

In tst_TransferLog::failedRewriteKeepsOldFile I read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to 8 bytes and call UpdateTransferLog. Then I restore the limit and the previous handler. tst_OwnershipFile::failedWriteKeepsEarlierFile does the same with 2 bytes. The restore calls only run if nothing returns early in between. QCOMPARE on setrlimit can return from the test while the handler is still ignored. I want a small scoped helper that the tests construct with a byte cap, expose as Active() and undo in its destructor. A block scope around the write then restores everything on any exit. QVERIFY(limit.Active()) keeps the check that the limit really took hold. Each test then drops <csignal> and <sys/resource.h> and keeps <unistd.h>.

Alongside this, UpdateTransferLog drops its private QSaveFile-based Rewrite in favour of TextFile::WriteLines. That helper probably needs a look to confirm it flushes and checks the write before committing. The test should still show that sublog.log keeps its old contents and that no temporary file stays in the folder.